Failure messages for file operations are checked against the default provider's exceptions, but only for a non-ASCII byte in the path. A path with a tab or DEL character is never checked, so how such names appear in the exception message could drift unnoticed.

The table in FailuresAreTheDefaultProvidersExceptionsNamingThePathUncut runs operations such as delete, createDirectory and createFile on paths that fail. It expects the exception class and the full path, named exactly as the default provider names it. The only unusual character it covers is the byte 0xE9, which is expected as whatever e9 holds. Nothing covers control characters, and they are the case most likely to be cut off, passed through raw or escaped differently.

I am adding one delete row on a missing file whose name is "tab", a tab, "del" and then a DEL byte. The expected message is NoSuchFileException with the whole path, the tab written as the literal text \x09 and DEL as \x7F: two hex digits, uppercase F. The path must also continue past the tab. Tab is an ordinary control character and DEL sits just above the printable range, so together they test where escaping starts and stops. I still need to check that the code building the message already escapes this way. If it does not, that code changes along with the test.